The drawing windows, the cross-section sheets and the export windows each have their own enum for the same three structures: chute, inclined drop and vertical drop. Whenever a drawing window opens cross sections or an export window for its structure, it has to translate its value into the other window's enum, case by case. That is repetitive and easy to get wrong when a structure is added or reordered. Every part of the app should name the structure with one shared enum. The drawing window should also sit with the other structure-specific drawing code rather than in the generic frame folder.

Today DrawingWindow takes a DrawingStructure, and DrawingToolWindows passes that value on through crossSections and exportWindow. ModalToolWindows then maps it with nested ternaries, into SectionStructure for CrossSectionWindow::showModal and into ExportKind for showExportWindow. All three enums list the same three cases: Chute, InclinedDrop and VerticalDrop. The mapping code exists only because the types differ. Its final fallback sends anything that is not Chute or InclinedDrop to VerticalDrop, so a new case would quietly open the wrong window.

I want a single Structure enum that the drawing, sheet and export code all take. With it, ModalToolWindows forwards the value unchanged and the ternaries disappear. I could keep DrawingStructure and add conversion helpers, but that keeps three types that must stay in step. A shared enum removes the need for them to agree at all. The drawing window header also moves from drawing/frame to drawing/structures, next to a new structure_drawings header that takes over from structure_layers. The toolbar and legend pieces stay in frame.

Several other places have to follow. formName switches on Structure, and it still maps Chute to Form3, InclinedDrop to Form4 and VerticalDrop to Form17. NoToolWindows, the constructor and showModal all change their signatures. Any test or helper that includes the old header path or builds a DrawingStructure needs updating. That includes calculatedExample in the test support, the print test's drawingWindow helper, and this toolbar test's FakeToolWindows override. Some tests store the enum as an int in data rows and cast it back, so the numeric order of Structure should probably match the old order. I still need to check where Structure is declared and that no other code reads SectionStructure or ExportKind before I remove them.

In this toolbar test, the behaviour pinned down must stay the same. The chute window has 18 toolbar actions and the drop windows have 12. Buttons without a tip show an empty tooltip, and Exportar keeps its DXF tooltip. The fake still records calls such as "seccion %1" and "exportar %1" using int(structure), so those strings confirm the structure reaches the tool windows unchanged. A direct check that each structure opens the matching cross-section and export window would also be worth having.